Backup event forwarding has one fixed way of marking a fastening frame with its tool: it overwrites the Modbus TCP unit identifier with the tool index. Different product editions need to mark or shape the forwarded frame in their own way. The frame sent to the backup server should be decided per edition. The current edition must keep its present behaviour, including refusing frames that are too long.

Right now Bef_PushMsgQ does all the work inline. It refuses a frame longer than BEF_FRAME_MAX with a logged error. Otherwise it allocates a BefMsg_t, copies the frame in, writes the tool index into byte 6 when the frame is longer than 6 bytes, and pushes the message onto the async queue before waking LOOP_BEF. The forwarding format is hard-wired here, yet the edition profile already selects loops, sounds, results, models and tray polling. So I am giving EditionProfile a forwardFrame hook that builds the frame into a caller's buffer and returns its length, or 0 to refuse. I prefer this to letting an edition replace the whole push, because null and empty frame checks, queueing and the wake stay in one shared place.

The current behaviour moves into Bef_FrameUnitIsTool, and the current edition's profile must point forwardFrame at it; that still needs wiring. The bound check becomes length > size, with sizeof m->frame passed in, so it probably equals the old BEF_FRAME_MAX bound, though I should check. When the hook returns 0, the message has to be freed before returning so nothing leaks. Tests should pin down three things: byte 6 is replaced only when length exceeds 6, a frame larger than the buffer is dropped and not queued, and a frame exactly the buffer's size still goes through.